When a user types, or a file brings in, a very long text for a section designation, the "not in the table" error message quotes all of it. The message box then grows beyond the screen. The message should quote at most a bounded part of the text and mark the cut, so the box stays a few lines high. The cut must never split a UTF-8 character.

Today NotInTableMessage pastes the designation whole between the "((" and "))" markers, so the length of the message has no bound. The real designations are short: the longest in the tables has 11 characters. A limit of 200 characters therefore never touches a real one, yet it keeps the box small. I want one helper that returns the text unchanged when it fits and otherwise returns its first `limit` characters followed by "...". It counts characters, not bytes, because a byte-wise substr could cut through a multi-byte sequence and leave invalid UTF-8 in the dialog.

I read each lead byte as the start of one character and take the continuation bytes that the lead byte announces, but only those that really are 10xxxxxx bytes. A stray continuation byte or an invalid lead byte (0xF8 and up) then counts as a character on its own. If the loop reaches the end of the text, I return it whole with no "...", so a text of exactly `limit` characters stays uncut.

The run checker masks free texts in messages. It now has to accept the cut form as well, and it should reject a message longer than its own words plus one quoted text.

Tests should cover these cases:
- the exact-limit boundary
- a multi-byte character at the cut
- truncated sequences and stray bytes
- an empty text